Every test fixture builds its own scratch folder under the temp directory, and they disagree: most key the name on process id and test name only, some add the suite name, one never clears leftovers. Tests with the same name in different suites can share a folder. I want one consistent way to get a clean, unique folder.

Today PictureTest's SetUp builds its folder from the temp directory, a fixed prefix, the process id and the current test's name. It then clears that path with remove_all before creating the gra subfolders. The fixtures for program folders, playlists, search, CLI, default assets, record text, figure lists and playback repeat this with small drifts. Only the CLI and playback ones include test_suite_name, and the figure-list fixture never clears a stale folder. So two suites with a same-named test in one process can collide, and a crashed earlier run can leave files behind.

I'll put one helper, freshTestFolder(prefix), in tests/test_folder.h. It builds the name from the prefix, pid, suite name and test name, clears any leftover and creates the folder. Each fixture calls it with its existing prefix. Subfolder creation like gra/stone stays in the fixture, and so does TearDown cleanup. Parameterised test names probably contain '/', so the helper should flatten those. A test should check that two suites get distinct, empty folders.